The comment on uncheckedWords lists only the two-line 6/10 and 6/11 layouts as formats no check digit verifies, yet the function takes a single row as well. Readers should see every unchecked layout it covers, including the one-line 9.

uncheckedWords rejects row counts below 1 or above 3, or rows that mrzFormatOfRows does not fit to a format, before it asks about digits. One row is therefore a case it handles, and the one-line 9 layout probably reaches it. The comment above it, though, names only the two-line 6/10 and 6/11 layouts. Anyone judging why a page of printed words is taken as it stands would miss the one-line case. The code's behaviour is not in question here, only its description. So I am correcting the comment rather than the condition. The rest of the comment's claim stays: every layout without a check digit carries a number, so rows with no digit are words.

Alongside this, other files gain a shared mrzIsZoneCharacter in place of a local helper and drop the lookAlikeOf wrapper. Neither touches this function. A test worth having probably feeds a one-line row of letters only that fits the 9 layout and expects uncheckedWords to return true. The same row with a digit should give false.